Several spectrum routines take the interval's start wavenumber, spacing and point count as separate loose arguments, in differing orders. This makes them easy to misorder at a call site. Callers already hold the interval grid as one object. The routines should accept that grid directly so every call site passes it the same way.

Right now brightness_temperature takes vstart, grid and npts as separate parameters. So do convolve_spectrum, layer_spectrum and apply_solar_spectrum, but convolve_spectrum and layer_spectrum order them differently; convolve_spectrum even puts resol and fovarea between grid and npts. The run loop in convert_units already has an IntervalGrid and unpacks g.vstart, g.grid and g.npts just to pass them back in. I'm moving IntervalGrid into its own header so these lower-level routines can take it by const reference without depending on the line-list header. For brightness_temperature, the point frequency then comes from the grid's nu(j) rather than being recomputed inline. The other routines can keep local copies of vstart, grid and npts so their bodies barely change.

For the tests, I'm switching to brace-initialising IntervalGrid{vstart, 0.0f, grid, npts}, with vend set to 0 since nothing here reads it. The inversion test should still recover t to 1e-9 relative at every point. Zero, negative, NaN and -0.0 inputs must still come out as 0, which pins the behaviour down across the signature change.